The display-mode table and its count are kept as two separate globals. Whenever modeTable is filled or cleared, modeCount also has to be updated by hand, and nothing ensures that it is. The config dialog loops over modeCount to build its list and checks it before starting. If the two ever drift apart, the dialog can show stale entries or refuse to start when it should not. I want the number of usable modes to always agree with what is actually in the table.

Right now FillModeTable zeroes modeTable, resets the global modeCount, and then updates modeCount after every AddDisplayMode call. It does the same once more when no modes were accepted and it falls back to the desktop mode, and finally it returns modeCount. The dialog's FillModeList discards that return value and reads the global. ConfigDialogProc reads the same global again when deciding whether to refuse the start. The count is therefore stored twice, once implicitly in the table's contents and once in a variable, and correctness depends on every writer keeping the two in step.

I'll remove the global. FillModeTable will keep its count in a local and return it, and FillModeList will use that return value. ConfigDialogProc is running later, in a different command, and has no count at hand, so it needs some way to get one afterwards. I could re-run FillModeTable there, but that re-enumerates the display and calls ZELKOR_StopVideo, which is too heavy for a simple check. Instead I'll add a small ModeCount() that counts leading entries with a nonzero width, stopping at MODE_TABLE_SIZE. This works because the table is memset to zero before each fill and entries are appended from index 0. AddDisplayMode rejects any width below 640, so no real entry can have width 0. A completely full table is also handled, because the loop is bounded by the table size.

The header declaration moves from the extern to the new function. Any other users of modeCount probably need a look too. A test should check that ModeCount() equals FillModeTable's return value for an empty table, for the desktop fallback case, and for a full 32-entry table.